Texts drawn in the viewport land on top of each other and on top of the transform gizmo. The selected object's "origin" label, the heads-up position and status lines, the camera coverage label and the active camera frame caption are painted wherever their anchors fall, so they often sit right over the gizmo's handles, arrowheads, ring or axis letters. Then neither can be read. I want these overlay texts to keep clear of one another and of the gizmo for the whole paint, including texts painted before the gizmo. Clear labels and handles matter while editing.

Today drawTransformGizmo does everything inline. It builds the view projection, returns early if the selected object's position is behind the viewer, and projects the origin. Inside the drawing loop it fills in each axis end from computeGizmoAxisEndpoint with kGizmoAxisLength. Then it draws the axes, heavier for the constrained one, and puts the X/Y/Z letters near the ends with drawViewportText. The other overlay texts go through drawViewportText or drawViewportTextBox at fixed or anchor-derived spots, and nothing tracks what has already been drawn. So collisions are certain whenever anchors are close.

The root cause is that no party in the paint knows the screen area the others take up. Making texts avoid each other needs a per-paint record of taken rectangles that the text calls consult. That is what the other files move to, with drawOverlayText and drawOverlayTextBox under a scope that lives for one paintViewport. The gizmo is the awkward part. It is painted late, after the scene and after several of these texts, so the record would only learn about it after the texts had already been placed. I can't simply move the gizmo earlier, because it has to stay on top of the geometry. Moving every text after it also won't work, since the texts are spread across several drawing routines. So the gizmo's footprint has to be reserved at the very start of the paint, before anything else draws.

That reservation must agree exactly with what drawTransformGizmo later paints. I don't want a second copy of the projection math drifting out of sync. So I'll pull the shared part into a helper that returns whether the gizmo is shown, plus the origin and the three handle ends. drawTransformGizmo and the new reserve function will both use it, and the axis names become a shared constant. The reserve function marks several areas as taken. It reserves the square holding the tool's ring or square, at half-size 34 for Rotate, 13 for Scale and 6 otherwise. Each axis line gets width 3, which covers the heavier constrained pen. Each arrowhead gets a box reaching 6 pixels out from the end on every side, one pixel more on the right and bottom edges. Each letter's box is measured with getTextExtentPoint32 while the same small font is selected, at the same offset of +4, -8 that the drawing uses. I still need to check that those ring sizes match what the middle of drawTransformGizmo really draws for each tool.

For edge cases, the object may be behind the viewer. Then the helper reports the gizmo as not shown, and both functions do nothing, so no empty area is reserved. The label boxes come from the real font, so a different system font does not break them. Only the axis constraint changes the line width, and reserving at 3 for every axis covers both cases.

Other parts of the paint have to match. paintViewport needs to open the overlay scope and pick the gizmo object using the same condition as the later draw. That means showSelection must be on, a selection must exist, and either the mode is Object or the tool is not Select. It then calls the reserve function before the first fill. The old inline condition around drawTransformGizmo in the selection block needs a look, so that the reserve and the draw cannot disagree. The header gets a declaration and a comment explaining why the reservation exists.

A test should pin down a few things. A text anchored over the gizmo origin, its arrowheads or its letters ends up moved off them. Texts that overlap each other get separated. With the object behind the camera, texts near its projection are left where they are. Switching between Rotate, Scale and Move changes how much area around the origin stays clear.